The pool benchmark takes too long to run, and its threaded comparison is biased. The raw-client run always goes first in every round, so the pooled run always meets a server that is already warm. Its output also tends to show up late or all at once when stdout is not a terminal. I want a quicker benchmark that still warms up, a threaded comparison where neither side has a fixed ordering advantage, and progress lines that print as each one finishes.

Right now bench_status_call times 2000 status calls after a 100-call warm-up of both clients. bench_threads runs VELTROX_POOL_SIZE threads at 300 calls each for three rounds. Each round measures the raw clients first and then the pool, and keeps the best throughput for each. That adds up to a lot of round trips. It also means the pool always runs right after the raw clients have warmed the server's connections and caches, so any warm-up effect always lands on the same side. I plan to cut the counts to 500 and 50. The warm-up loop and the best-of-three max are left as they are, and they should absorb most of the extra noise from fewer calls.

To remove the ordering bias, I wrap each measurement in a lambda and alternate the order by run parity. Even runs go pool then raw, odd runs go raw then pool. Over three runs the pool goes first twice, which is not perfectly even. But together with taking the max, it means neither side is always the one that follows. Running a discarded warm-up before each round would also work, but alternating is simpler and costs no extra calls. Finally, main sets stdout to line buffering with setvbuf before anything is printed, so each result line shows up as soon as it is written, even when output is piped. A check should confirm that both throughput figures still print and that the totals finish noticeably faster.